The code that works out how much one stored file contributes to the index summary (files, modules, import edges, tests, unresolved imports) is written out separately in the full snapshot summary, the full rebuild writer, and the incremental refresh. Building the exclusion matcher from the configuration, and turning a bad pattern into an InvalidExcludePattern configuration error, is also repeated in several places. The full rebuild even compiles the patterns a second time after the scan has already done it. I want one shared definition of each, so the counts and the error reporting cannot drift apart between full and incremental indexing.

Today the incremental refresh has a local FileCounts struct and a counts_of helper that return edges, tests and unresolved counts for a StoredFile. The caller hardcodes the one file and one module per file when it subtracts the old file and adds the fresh one. The rebuild writer has its own count_file, and summarize_files repeats the same loop inline. All three count the same things: an edge per dependency key, a test if is_test, and one unresolved import per resolution whose resolved_modules is empty. If one copy changes and the others don't, a refreshed index would report different totals from a freshly rebuilt one. That is the drift I want to remove.

My plan is a single summarize_file in the shared index code that returns a StoredSummary, with python_files and modules set to 1. The refresh then subtracts and adds every field from that one value instead of using literal 1s. summarize_files and write_full_scan still take python_files and modules from the snapshot sizes (or whatever the writer counts elsewhere), so they only add the edges, tests and unresolved fields from the per-file summary. I considered keeping FileCounts and moving it, but reusing StoredSummary means there is no second struct naming the same quantities.

For the exclusion matcher I am adding configured_exclusion_matcher, which returns a CoreError wrapping ConfigError::InvalidExcludePattern. RepositoryScan::prepare and the refresh both call it. The scan also keeps the compiled matcher and exposes it through matcher(), so write_full_scan can pass scan.matcher() to collect_git_baseline. That lets me drop its matcher parameter and the second compile in rebuild_index_store. The header needs to include the exclusion header for the new accessor. ExclusionMatcher has to be default-constructible and movable for it to be stored in State. I still need to confirm that.

Edge cases: subtract still clamps at zero, so removing a file whose counts exceed the totals leaves zero rather than wrapping. A file with no resolutions counts zero unresolved. A test should check that refreshing after adding, editing and deleting files gives the same summary as a full rebuild of the same tree. Another should check that a malformed exclude pattern reports InvalidExcludePattern from both open paths.